CBase64::decode accepts quads where "=" sits in the first or second place, for example "==AA" or "A===". It quietly turns them into bytes. Such input is malformed and should be rejected with the same "Invalid data." error as other bad characters, so corrupt data is not mistaken for real content.

Right now the decoder maps each of the four characters of a quad to a value in v. It treats kPad as six zero bits wherever it stands, then builds b0, b1 and b2 with shifts and masks. Only trailing padding reduces how many bytes come out. A quad with padding in position 0 or 1 therefore passes, and it yields bytes made from zero bits. A quad carries at least one byte, and that byte needs both of the first two characters, so padding there can only mean corrupt input.

The fix is a check right after the per-character validation. It raises from TAV_STATIC_SITE("CBase64::decode") with the existing "Error decoding base 64." / "Invalid data." messages, so callers see one kind of failure. The comment about zero bits then applies only to the last two places. Tests should pin that "=AAA", "A=AA" and "A===" throw. They should also confirm that "QQ==" and "QUI=" still decode to one and two bytes. I still need to check how a pad in place 2 followed by a data character is handled.